Segmenting a document ignores whether segmentation worked. If the word list cannot be written, the document is still treated as done and ends up empty, or probably picks up a word list left over from an earlier run. A pipe or device named like a document can also hang the run. Such non-files should count as documents with no words. A real write failure should make segmentation fail.

Right now SegmentDocument calls SegmentFile, through the worker or theWordSegment, and throws away the int it returns. It then opens the ".cla" word list and counts whatever lines it finds. If the open fails, counts stays empty and the code goes on. So a failure is never reported: the document simply has no words, or it has the words of a stale list. SegmentFileWith is also changing so that it opens the source with OpenRegularFile. That means a FIFO or device now makes it return -1 instead of being read. A negative result is now ambiguous, so SegmentDocument has to tell the cases apart.

I keep the count and branch on its sign. When it is negative, I probe the source again with OpenRegularFile, closing it through OwnedFile. If the source opens as a regular file, the failure lay elsewhere, such as the output, a failed segmentation, or no dictionary loaded (load state 0). In that case I return false. If the source does not open, the document is unreadable and goes on with empty counts. When the count is not negative, a word list that will not open is also a failure. Tests should pin down three things: a FIFO source gives an empty document without blocking, an unwritable word list gives false, and a normal file still counts its words.